The solver's position key treats two boards as different when they differ only in which free cell or which interchangeable column holds what. The search then explores the same position again and again. The key also depends on a hand-kept list of specific games for the counters kept beside the piles, so a new game that is left off that list silently shares keys between positions that play differently, and "Unwinnable" becomes a lie. I want one key that works for any game. It should equate arrangements that really are the same, still separate positions that are not, and leave the search verdicts honest.

Today PositionKey walks every view in order and writes each card as two bytes. The first byte is the suit, with 0x40 set when the card is face up, and the second is the value. A '|' closes each pile. After the piles, AppendGameState adds counters chosen by a chain of dynamic_casts: Klondike's redeal count, Pyramid's pass, Montana's shuffle count, three Queen of Italy values, and, for Forty Thieves, where each column's base card sits. That chain is the weak point its own comment names. Any game missing from it loses state from the key. The fixed walk order is the other problem: free cells A and B swapped give a different string, so the seen-set saves nothing.

I'd rather ask the game than guess about it. The game should supply its own counters as a list of numbers through RuleState(). It should say which pile roles are Interchangeable. It should also say, through OnlyTopCardPlays(view), when only the top card of a pile can ever matter. The key then needs no game headers at all. A per-game switch inside the key file would only move the same omission risk somewhere else. With the interface, each game owns its state next to the code that keeps it.

The new encoding is one byte per card. That byte is the card's FaceIndex, plus 64 when the card is face up, and it must stay below the pile terminal, 127. Each pile opens with a flags byte of 128 or more, built from the view's State, AllowDrag and Visible, so it can never be read as a card. The old key ignored these flags, yet they can change what plays next. For piles where only the top plays, I write the card count in decimal and then the top card. That way two foundations with equal tops and equal heights collapse into one. Piles of an interchangeable role are rendered separately, sorted as strings, and appended after the fixed piles. Sorting whole pile texts, flags byte included, gives a canonical order. Signed or unsigned char comparison does not matter, because only consistency does.

The edge cases need care. FaceIndex must be below 63, or a face-up card would reach the terminal byte. In two-deck games, identical cards share a byte, which is right for equality. The count digits could equal card bytes, but each view's mode is fixed, so a pile text cannot be read two ways. OnlyTopCardPlays must never be true for a stock whose hidden order decides what comes next, or distinct deals would merge. Forty Thieves needs a look. Its column base indexes go into RuleState in column order, and if columns are also interchangeable, sorting the columns would break that pairing. The base probably has to ride with its own pile, or the columns must not be sorted.

Elsewhere, SolitaireGame gains the three queries and every game implements RuleState, carrying over what the dynamic_cast chain recorded. The search itself moves to progress-ordered candidates and a fresh replay from the root position. Its verdict becomes Unknown rather than Unwinnable when rootChance_ is set.

Tests should pin down several things. Swapped free-cell contents must give equal keys. Boards differing only in a rule counter must give different keys, as must views differing only in a flag. Two foundations with equal tops and equal counts must give equal keys, while a non-top-only pile must still distinguish the order of the cards below. Each game should also check that an unwinnable deal still comes out Unwinnable, not merged into a winning one.